The statement reader and the header parser each trim text their own way and disagree on what counts as blank: one strips only spaces, tabs, carriage returns and form feeds, the other any whitespace. They should agree. The modification check in Check should also read more simply, with unchanged messages.

In tdl_source.h's implementation, Trim sits in an anonymous namespace and treats only ' ', '\t', '\r' and '\f' as blank. Trimmed in the header-reading file repeats the loop with std::isspace, which also counts '\n' and '\v'. I make Trim public, declared in the header with a comment naming spaces, tabs and line ends, and base it on std::isspace (adding <cctype>). Trimmed becomes a thin wrapper that copies the result into a std::string. This is a real change for statement reading, because leading or trailing newlines and vertical tabs now get stripped there too. The callers of Trim still need a look to confirm that is harmless.

In Check, I compute whether the kind is Modification once and fold the Holds test into the same condition. The "#" or "*" prefix, TypeTitle and the NotHeld text stay as they are. Tests should pin those refusal messages for both kinds and check that Trim strips '\n' and '\v'.